Today quaverly always grabs its global hot keys (Ctrl+Shift+X/V/C/Z/B) at startup, and the keyboard's media keys are probably taken as well. Users who run another player or a desktop that wants those keys, or who simply don't want a background app stealing shortcuts, have no way to opt out. I want a `--no-hot-keys` command-line option that starts the player without taking any global keys, neither the Ctrl+Shift ones nor the media keys. The help text should describe the option and list the media keys the player responds to.

At present `main` builds the hot-key service with a bare `createHotKeyService()`, so registration is unconditional. The option parser in `answeredOnStdout` rejects anything starting with "-" that it doesn't recognise. It lets `--audio-sink` and `--audio-sink=` through. It exits with status 2 and prints the usage for anything else. So the new flag has to be added to that allow-list, or the program refuses to start when it is given.

I'd rather give the factory a boolean for whether to grab keys than skip creating the service altogether. Form1 and the rest of the wiring probably expect a live `IHotKeyService`. Handing back one that simply registers nothing keeps those callers unchanged. That means `createHotKeyService` needs a new parameter in its declaration and in every implementation, and I still need to check how each backend honours it, so that media keys are dropped too and not just the Ctrl+Shift chords. In `main` the check is just `app.arguments().contains("--no-hot-keys")`. That is an exact match, which lines up with the parser. Since the flag takes no value, there is no `=` form to handle.

I'll also update the usage text. It gets the option itself, plus a line saying media keys map to Play (start or pause), Pause, Stop, Next and Prev, so users know what they give up. Tests should pin down three things. First, `--no-hot-keys` passes `answeredOnStdout` without an error, and it still works next to `--audio-sink`. Second, a near miss such as `--no-hot-key` is still rejected with status 2. Third, when told not to grab, the service registers no shortcuts and no media keys.